When an INI text is loaded, entries that come before the first section header are filed under whatever section the calling thread last selected. That may be a section from an earlier load or one the caller picked for unrelated work. Loading the same text can therefore give different results depending on what happened before. Every load should start from the same known section, the first one the file declares, no matter what the caller chose beforehand. After the load, the current section should be the file's last section. Adding single lines should keep working as it does now.

Today AddLineLocked reads CurrentSection() for every key line and calls SetCurrentSection when it meets a header. ParseText simply loops over the lines and calls AddLineLocked, and LoadFromBytes clears FEntries and FSections and then calls ParseText. So during a load, the section that keys are stamped with is the caller's current section until the first header appears. That leftover value is probably per-thread state and can point at a section from a previous load. It survives the clearing of FSections, which is why entries before the first header land in the wrong place.

My fix is to make the section an explicit parameter instead of ambient state. AddLineLocked takes it by reference: a header overwrites it with the found or newly appended section index, and key lines use it. ParseText starts from 0, threads the value through every line, and returns whatever it ends on. LoadFromBytes then sets the current section from that result, so the thread ends in the file's last section. AddLine keeps its single-line behaviour by reading CurrentSection() before taking FLock, passing a local copy, and writing it back afterwards. I could have reset the current section to 0 at the start of LoadFromBytes and kept the rest as it is. But that still makes the parser depend on hidden state, and it would still call SetCurrentSection while FLock is held. With the new shape, the parsing itself no longer reads or writes the current section, though AddLine still writes it back while FLock is held. A header whose name is empty returns -1 before the section is reassigned, so it leaves the section unchanged, which matches today's behaviour. The header declaration needs updating for both new signatures.

A test should select some non-zero section, then load text that has keys before its first header, and check that those keys report section 0. It should also check that after the load the current section is the index of the last header. A second load must not inherit anything from the first. AddLine called with a header line must still switch the current section for later AddLine calls.